Every call to the image analyzer first copies the picture into a full colour image and only then converts it to grey. On top of that, each threshold pass first copies the grey picture and then thresholds that copy. This is wasted allocation and copying on every analysis. The analyzer should produce the same contours while doing less per-call copying, so that repeated analyses run faster.

Today Analyzer::analyze builds an ofxCvColorImage from the ofImage pixels, then assigns it to a local ofxCvGrayscaleImage, which converts to grey. It stretches the contrast once. Then, for each pass, it copy-assigns grey into pass and thresholds pass in place. The colour intermediate exists only to feed the conversion. Each pass pays for a full copy before a threshold that overwrites every pixel anyway. The locals are also rebuilt on every call, so their buffers never survive from one call to the next.

I'll let the grayscale class convert straight from packed RGB pixels by wrapping them in a cv::Mat header and calling cvtColor. Null pixels or non-positive sizes release the mat. I'll also add a threshold that reads from a source image and writes into this one, because cv::threshold already supports src and dst being different. The in-place threshold becomes a call with *this as the source, and an empty source releases the destination. The analyzer keeps greyImage and passImage as members so OpenCV can reuse their storage. The analyzer header needs the grayscale include, and the colour-image include leaves the source file. A test should check that the contours match the old path for a fixed image, and cover empty input.